The standard-check block after a main-window calculation (types 1 to 3) does not always judge what the sizing actually chose. It reads the shared input record, and that record can change after the sizing: the outdoor chain refills it segment by segment, and a later edit can leave another material, slope or ditch width in it. The block can then report rules broken or kept for values that were never sized. The block should always judge the last sizing's own results: the pipe found, with the slope it was sized at, or the ditch with its own section, depth and velocity.

Today CalcCheckBlock takes the TAllData record, the calculation type and the PipeKind of the material record, and builds the block from there. So the material, slope and ditch width it checks come from whatever the record holds when the block is written, probably the A_ fields, not from the sizing. The session only sets a flag once the design-flow sizing has run to its end, then reads the record. That is the cause: the record and the sizing drift apart. The outdoor chain reuses the same record for each segment, and a new run can leave values from an earlier one. The block is only correct while nobody has touched the record since the sizing.

I want the judgement to come from the sizing's results, which are PipeSizing and DitchSizing from the hydraulics headers. This header will include pipe_hydraulics.h and ditch_hydraulics.h. I will split the work into two steps. checkSizedPipe(PipeSizing, PipeKind) and checkSizedDitch(DitchSizing) each return an ItemCheck. calcCheckBlock(CalcType, const ItemCheck &outfall) then only writes the heading, the standard and that item. I could keep one function and pass the sizing into it, but the split lets a test judge a sized pipe or ditch directly, without running the whole session. It also keeps the block writer free of any hydraulics. The lower-case name marks that it is a new signature, not the old entry point with a changed meaning. The roof types still follow GB 50015 and check nothing, so calcCheckBlock does not read `outfall` for them.

Alongside this I am renaming the finding struct to CheckFinding. Now that this header pulls in the hydraulics headers, a bare `Finding` in the namespace is too generic, and CheckFinding says what it is. Every check signature, compare, add, and CheckFinding::text have to follow. The chain's checks still use the old name, so I will leave a `using Finding = CheckFinding` alias for them rather than touch that code now.

The edge cases are these. A pipe that was not found gets the subject "管道" with sized false, so it prints as not checked instead of being judged at some guessed diameter. A ditch that was not found gets "明沟：未选定尺寸，未校核". The pipe is judged as running full, as the main window sizes it. The material's class still comes from the PipeKind's type, and a class that cannot be told stays a note. A value equal to a limit still keeps it.

Beyond this header, the session has to keep the last sizing's inputs and results, not just a flag. It has to build the outfall ItemCheck from those results when the block is asked for. The record read that feeds the sizing should sit in one place, and the old InstallDesignFlow wrapping around CalcDesignFlow still needs a look. The existing tests that call check functions need the new type name.

The tests should pin down several things. A plastic dn300 pipe sized at 1‰ breaks only the plastic minimum slope, with value 1, and at 2‰ it passes. A not-found pipe is unsized with subject "管道". A 0.25 m rectangular ditch at 0.282 m/s breaks the open-channel minimum velocity and the minimum bottom width, in that order. Widening it to 0.3 m and raising the velocity to 0.4 m/s passes. The exact text for an unsized ditch should be checked too. The main test runs a bad plastic pipe and then a good concrete one, so the block shows "管道 d300：符合". It then overwrites the record's material, slope and ditch width and checks that the block text does not change.